Writing a page is slower than it needs to be for films with many units. Each line list that goes to the file (the head, every unit's body block and the tail) is first copied into a freshly allocated byte buffer, so a long film pays for one allocation per unit. The written file must stay byte-for-byte the same: every line ends in CR LF, and write and commit failures still raise the same file error. The memory used while writing should be released once the page is done. Single-statement `if`s in this file should also follow the project's one-line style.

Today `THtmFP::WriteLines` does two passes over the list. It first adds up every line's size plus two, then builds a local `QByteArray` reserved to that total, appends each line followed by "\r\n", and writes the block in one call. It throws `FileError` with `FFileName` if fewer bytes are written than expected. `WritePage` calls it once for `FHeadLines`, once per unit after `WriteUnitBlock(i)` fills `FBodyLines`, and once for `FTailLines`. So the block is allocated and freed once per unit. Since the unit blocks are probably similar in size, that allocation is repeated work.

My plan is to keep the buffer across calls as a member, `m_out`. At the start of each call I clear it with `resize(0)` rather than `clear()`, because resizing to zero keeps the capacity the previous list grew to. After a few units the buffer should stop growing at all. This also makes the counting pass unnecessary: once the capacity has settled, `append` does not reallocate, so I drop the summing loop and the `reserve`. `WriteLines` is `const`, and it is also a public member, so I keep its signature and declare the member `mutable` in the header. I prefer a member over a function-local static because the buffer then belongs to one writer object. Writing line by line straight into the `QSaveFile` would avoid the buffer entirely, but it would mean many small writes and many separate error checks. One write per list keeps the single check intact.

The capacity should not outlive the page, so at the end of `WritePage`, after a successful `commit`, I assign an empty `QByteArray` to `m_out`. That frees the memory instead of just emptying it. If a write or the commit throws, the buffer keeps its memory until the next page or until the object is destroyed. That is harmless, because the next call starts with `resize(0)` and so never sees stale bytes. The write check now compares `page.write(m_out)` against `m_out.size()`, with the same exception as before.

While I am here, I am joining the single-statement `if`s throughout this file onto one line: in `splitLines`, `tableWidth`, the `THtmFP` constructor, `WriteHead` and `WritePage`. This is layout only. The other files in this round get the same treatment.

For tests, I want to pin down that a page with several units of different sizes comes out byte-identical to the current output. That means every line terminated by CR LF, head, then bodies in unit order, then tail, with nothing carried over from a longer earlier block into a shorter later one. A page with a unit whose body is empty would exercise the zero-size path. Writing two pages in a row with the same writer object should give correct, independent files. A failing open or write should still raise `FileError` naming the file.